The `usage` command prints a "More usage: …" hint with the gateway's next offset, even when that offset is one `usage` itself would reject, such as -1 or an offset past the allowed maximum. The printed line then cannot be run as it stands. Print the hint only when the command it gives would actually be accepted.

Right now UsageCommand prints the hint whenever client::NextUsageQuery returns a value. It builds the line from the gateway's From, To, Limit and Offset. The offset comes from the gateway unchecked, so a reply with -1, or a value above kMaxOffset, produces a line that this same command refuses when the user pastes it back. The comment already promises a line that can be run as it is. I'll keep NextUsageQuery as it is and add the check at the print site: Offset must be at least 0 and at most kMaxOffset, the same bounds the command's own argument check probably uses. That keeps the rule next to the promise it enforces. A refused offset gives no hint, with no error, because the table output is still valid.

The test should drive a chosen usage reply through the command and check the boundaries. -1 and 2147483148 produce empty stderr. 0 and 2147483147 print the full hint. Exit status is 0 in every case.